The pixel tests for the GPU renderer check only one directional light, and they never check shading mode. Two behaviours the game depends on have no coverage. First, all eight fixed-function lights should add together. Second, flat shading should colour a whole triangle with its first vertex's colour, while smooth shading blends the vertex colours. If either of these regresses, scenes come out darker or banded and nothing flags it. I want pixel-level tests that catch a renderer which drops lights beyond the first, or which ignores the shading setting.

The existing lighting test enables light 0, draws a lit and an unlit triangle, and checks for 0xFFC0C0C0 (0.25 ambient plus 0.5 times a full diffuse) and 0xFF404040 (ambient only). After that it disables light 0 and turns lighting off. Nothing exercises lights 1 through 7, so a shader that loops over only one light, or reads the wrong slot of the light array, would still pass. Extending the same test is cheap because the ambient and material setup is already in place. I clear the target, set each of the eight lights to a diffuse of 0.1, enable them all, and draw one grey triangle with its normal facing −Z. The expected colour is 0.25 plus 0.5 times 0.8, which gives 0xFFA6A6A6 within the same tolerance of 2. The split of 0.1 per light matters: if any light were dropped, or only one counted, the result would land visibly lower, and the total stays under saturation, so a clamp cannot hide a missing light. Afterwards I have to disable all eight lights, not just light 0, so that later tests don't inherit them.

For shading, I draw two RGB triangles in a single frame, one with GR_SetShading(false) at x=0 and one with smooth shading offset by 200 pixels. Drawing both before a single Read() also checks that a mid-frame change of the shading state takes effect per draw. At (60,30) the flat triangle must be exactly kRed, its first vertex. I deliberately don't expect the last vertex here, which is the GL default provoking vertex, because the renderer has to match D3D's flat convention. For the smooth triangle I only assert that the pixel isn't pure red and has some green. Exact interpolated values depend on rasterisation details that aren't worth pinning. The loop leaves shading set to smooth, which is probably the default state other tests expect, though that still needs a look.